With two AudioSuite windows open on one plug-in instance, both feed the same session's capture. The capture calls assume one caller at a time, so if the two windows analyse at once their calls interleave on different threads. The published capture can then mix both selections or end up half-built. Closing a window in the middle of a pass can also leave the session stuck in capturing. What I want: the editor only ever sees a whole selection from one window. When passes overlap, the one started most recently wins. A window that goes away mid-pass must leave the previous capture untouched and stop capturing.

Right now beginCapture, appendCapture and finishCapture take no lock. The header says they run one caller at a time. beginCapture resets `pending` and `capturedSamples`, appendCapture writes into `pending` and feeds the analyser, and finishCapture publishes and clears. That holds for a single host processor. A second AudioSuite window of the same instance, though, is a separate host processor that calls into the same Session. Nothing stops two passes from running together. One window's AnalyzeAudio can then append into a buffer the other window just reset, and the first window's PostAnalyze can publish the other's half-filled capture. Reads and writes of `pending` and the analyser can also race outright across threads.

A lock alone fixes the racing but not the mixing, because interleaved appends would still land in one buffer. So each pass also needs an owner. I'll add a `passKey` argument, defaulting to null for callers that only run passes one after another, and a `captureOwner` field. Whoever calls beginCapture last becomes the owner and starts the capture from scratch. Appends from any other key are ignored. A finish from a key that was displaced returns without touching anything while capturing is still on, so the newer pass can carry on. I prefer "last begun wins" to refusing the second pass, because it matches what the user did most recently. For the lock I'll use a separate captureMutex rather than stateMutex. Appends are heavy, and stateMutex protects snapshots that the render and editor side read. The documented order is captureMutex first, then stateMutex, never the other way round. loadCapture and clearCapture also touch `pending` and the analyser, so they take captureMutex too, with clearCapture taking it before stateMutex.

There is an edge case when the owner goes away. If a window is destroyed or uninitialised mid-pass, its finishCapture never arrives, and `capturingFlag` stays set. I'll add abandonCapture(key). It does something only when that key is the current owner: it drops `pending`, resets the analyser, clears the flag, and sends a change message. The previous published capture is not touched. In the host processor, the withdraw step becomes leaveSession, which clears the requester and also abandons the pass. Every call site passes `this` as the key. finishCapture should also send a change message so the editor re-reads the session after each pass ends.

For testing, two host processors of one instance should each run repeated full passes on their own threads, over takes that differ in length and channel count. Meanwhile the message thread polls `capture()`. Every capture it sees has to equal one take exactly, every call has to return success, and the final segmentation should match the analysis that was published last. The existing concurrency test can use a shared hand-analysis helper.